The output channel's tests cover serialization, the small pipe and the recorded exit, but nothing checks how captured audio is admitted into that output. I want tests for it, driven by the simulated platform. Buffers that aren't ours (other output types, other streams, unready or stale buffers, anything after a pause) must be dropped silently. A fifth buffer while four are in flight must report AUDIO_BACKPRESSURE, with every slot returned afterwards. Malformed microphone buffers must return their slot at once and report AUDIO_CONVERSION_FAILED. After a failure, only the first error is written, and no audio follows it.

Today the output fixture builds a ZTOutput on the main queue whose exit callback and onError handler capture `this`, writing into an atomic exitStatus and a mutex-guarded vector of codes on the fixture itself. That works while the output dies with the fixture. The admission tests I want need a live recording session on top of this output, and sessions are never torn down, just as the helper does, so I have to keep the output, the capture and the sim platform reachable past the test. Any callback fired later would then write into a destroyed fixture.

So the reported state moves into a small struct held by shared_ptr. The callbacks capture that pointer by value, and `codes()` plus a new `exitStatus()` accessor read through it. The existing tests only change from `exitStatus.load()` to `exitStatus()`. I considered adding a teardown path to ZTCapture instead, but that would widen production code for the tests' sake and risk racing work still queued. Keeping the objects alive in a static vector is simpler and matches the helper.

The derived fixture sets up a SimPlatform with a default scenario, creates ZTCapture on the main queue, sends "prepare" and "start", and waits for each phase by polling `phaseForTesting` on the main queue. System buffers have to arrive on the capture's samples queue through `stream`, and microphone buffers go through `microphone` with a generation number. Passing the current audio generation minus one gives me a stale tap cheaply. To hold conversions in flight I suspend the work queue, so slots stay taken and I can count them. `idle()` drains the work queue, then the main queue a few times, then sleeps briefly and syncs again, because error codes only reach onError on a later flush.

The edge cases drive the assertions. For ignored buffers, I check that no written line carries an "audio" key, that no code was reported at all, and that all four slots are free. This covers a screen-type buffer, a foreign stream from the sim's screen capture, a buffer constructed not ready, a stale tap, and buffers on the still-active stream after "pause". For backpressure, I admit two system and two microphone buffers while the work queue is suspended, expecting zero free slots and no codes yet, then send a fifth and a sixth. A flush between the two refusals may deliver the latched code twice, so I assert at least one AUDIO_BACKPRESSURE rather than exactly one. Rejected microphone buffers are a zero-frame wrap and one whose byte size exceeds what 1024 mono float frames imply. Both must leave four slots free even while the work queue is suspended, with AUDIO_CONVERSION_FAILED reported once it resumes.

For failure ordering, I admit audio, then call `fail` twice on the main queue before resuming work. From the first error line on, the output must be exactly the INVALID_STATE error followed by the ended state. The second failure is not written, and the previously admitted audio is not written either. Slots must still all come back.

The tests need hooks on ZTCapture: phase, active stream, samples queue, work queue, audio generation and free-slot count, all `ForTesting`. They also need the sim helpers for sine sample buffers and a line reader in the test support header. Those still need a look to confirm they exist with these shapes, or they must be added. The file's header comment gains a line describing the admission coverage.